The years-ahead window always projects under a single way of selling investments, and there is no control to pick another, even though the projection supports four. There is also no way to see those four ways side by side. "Through age" does not say whose age it counts, and nothing on screen says which tax law the years follow. Years after the money runs out look like every other row. Users need to choose the way of selling and compare all four, and they need to read the through age, the law and the short years without guessing.

Right now TfrmYearsAhead builds a projection::Settings from three controls: the through age, the earnings end age and the pensions-indexed box. It builds it twice, once in SettingChanged to keep it and once in Recalculate to project. Settings already carries a `way`, because the settings text prints "selling" with WayWords(settings.way), but the window never sets it. The user gets whatever that field defaults to, with no control to change it. The summary label, a single row of controls at y 40 and the grid at y 66 fill the form, so nothing else fits.

I'll add a combo listing projection::kWays through WayWords. Adding a fourth field to both places where Settings is built would invite drift, so I'll gather the controls in one ChosenSettings method. The combo's currentIndex can be -1 while it is empty, so I clamp the index into the range of kWays before indexing. FormActivate restores kept.way by casting the enum to an int index. That only works if the enum's values follow the order of kWays, so I need to check the enum, or else look the value up in kWays. The combo also needs a QSignalBlocker alongside the other three, so that restoring kept values doesn't trigger a save and a recalculation halfway through.

For whose age it is, the core gains ThroughWhom. Its text, such as "of the younger, your spouse, 65 now", goes in a label right after the through-age spinner. The law gets a line of its own from LawLine. To make room I'll make the summary taller, move the first row down to 48, put the pensions box, the way combo and a "Compare Ways..." button on a second row at 72, and put the law line at 96. The grid then starts at 114 with a height of 132, so it still ends at 246 and the chart below keeps its place. The printed report and the text page show the same through-whom and law wording, so screen and paper match.

For the comparison I could open a modal dialog each time. A modeless WaysWindow, created on the first click, fits the window better. Recalculate refreshes it with CompareWays only while it is visible, so changing a setting updates the side-by-side view without paying for four projections when nobody is looking. Its export request goes through the existing export_ helper, because CSV writing already lives there. The report document also takes an optional WaysCompared and adds one page for it.

For the short years, each grid row where RunShort(years_, year) holds gets a background from a shared ShortfallShade. YearsReport uses the same helper, so the shade on screen matches the print, and there a shaded row replaces the alternating stripe. The CSV gains a "Money runs short" column that is "Yes" from the RunsOut year onward. RunShort should use the same test on screen; I still need to confirm that.

Tests should pin down ThroughWhom for a single household, a couple where the spouse is younger, a couple where you are younger, and a couple of the same age ("of you both"). They should check the wording of LawLine, that the way survives a save and restore of the kept settings, and that each combo index maps to the matching entry of kWays. For the CSV, the shortfall flag should be empty before RunsOut, "Yes" from it onward, and empty on every row when the money never runs out.